The main window's caption is built inside the window file from the application title plus a design credit, so the program core cannot change the title at run time. The window title should come from the program's identity and stay settable through the view.

Right now MainWindow::caption() concatenates kApplicationTitle from ui/application_title.h, three blanks, "- " and a design-credit string held only in this file. That keeps the title knowledge in the UI layer. The core, which now drives the view, probably needs to set the title itself, and the view interface is gaining a setTitle method that forwards a std::string to setWindowTitle. If the caption stays composed in the UI, the core and the UI could build two different strings.

So caption() should only convert the string from MainWindowTitle() in core/program/program_identity.h with QString::fromStdString. The kDesignCredit constant and the application_title include then go from this file. The header comment should say this is the caption in the design state, since the core may replace it later. Main still uses kApplicationTitle for the application name, so that header stays. MainWindowTitle() probably returns UTF-8, and fromStdString reads it that way, which keeps the Arabic text intact. A test should check that caption() still gives exactly the title, three blanks, "- " and the credit.